The live preview can only paint frames laid out as I420, with separate planes, chroma halved both ways, and one byte per sample. When the camera delivers packed 4:2:2 frames such as YUY2 or UYVY, each frame has to be converted in full just so the preview can sample a handful of pixels. The preview should paint these packed frames as they arrive and look the same as the I420 still of that frame.

Today paintPreview picks a source row sy for each output row. It takes chroma from row sy / 2 of the u and v planes, luma from lumaRow[sx], and chroma from uRow[sx / 2] and vRow[sx / 2]. That hard-codes I420 in two ways: a contiguous plane per component, and chroma halved vertically. In YUY2 the samples are interleaved in one plane. Luma sits every 2 bytes, each chroma sample every 4 bytes, and every row carries its own chroma. So I describe the layout in YuvPlanes with lumaStep, chromaStep and chromaRowShift. The defaults (1, 1, 1) reproduce the current I420 behaviour exactly: sy >> 1 equals sy / 2 for non-negative rows. A packed frame points y, u and v at offsets within the same row and sets the steps. I could have converted packed frames to I420 for the preview, but that touches every pixel to sample a few. Instead, planes() stays I420 for the encoder, and a separate previewPlanes() hands out the raw layout.

The chroma index becomes (sx / 2) * chromaStep, which works for both layouts. Row addressing moves to a long chromaRow so the stride multiply can't overflow int. The test should paint one YUY2 frame and one I420 frame twice each, once from previewPlanes() and once from planes(). The two images should match almost everywhere. Small differences are allowed only where I420 averaged chroma across a colour edge between two rows.